On Linux the serial port is not really ours alone. A program running as root can open the same tty while the library holds it, and each then reads part of the other's replies. A write that fails, for example because the USB adapter was pulled, goes unnoticed, so the call still waits out its whole reply time-out. Bytes left on the line from a late reply can be taken as the answer to the next command. Notices printed to stderr send control characters and binary bytes straight to the terminal, where they act instead of showing. All four should be fixed.

Today the POSIX port opens the device non-blocking and close-on-exec, checks isatty, and sets TIOCEXCL, and that is all it does to keep the port to itself. Write returns nothing. It loops until every byte is taken, but it gives up silently on a hard error or after its deadline. Nothing can drop what is waiting in the driver's queues. Notice copies the title verbatim. It turns the text's line breaks into " / " and passes every other byte through.

TIOCEXCL stops ordinary users, but root passes it, so two programs can end up sharing one line. I'll also take flock(LOCK_EX | LOCK_NB) on the descriptor, and do it before TIOCEXCL. That way a port some other holder has is refused before I touch its state, and the other program's setup is left as it was. flock is advisory, so it only refuses programs that lock the port as well, such as another copy of this library. The header comment should say no more than that. The lock belongs to the open file, so the existing close in ClosePort releases it and no extra unlock path is needed.

Write now has to return bool, as the changed Platform interface asks: true only when every byte went to the driver. False covers a bad handle or a count of zero or less, an error other than EAGAIN or EINTR, and running past give_up. The link layer can then mark SendFailed and stop at once, so a pulled adapter fails a call immediately instead of after two seconds of empty reads. The Win32 side needs the same signature, and it checks both the result of WriteFile and the byte count.

For the stale-reply problem, the platform gets a purge operation that never waits. On POSIX it is a single TCFLSH ioctl, choosing TCIFLUSH, TCOFLUSH or TCIOFLUSH from the two bits, and doing nothing when neither is set. I'll use the ioctl rather than tcflush. The file probably works through termios2 and the kernel's termbits, and mixing in the libc termios header tends to clash. The callers need a look too. Commands that expect a reply should drop input first. A fresh open should drop both queues. The reopen after the high-speed "C" should drop only input, because that byte may still be queued. Dropping input does not catch a late reply that arrives after the next command has gone out. It only keeps the damage to that one reply.

For notices, I'll move the escaping into a helper and run both the title and the text through it. CRLF, a lone CR and a lone LF each become one " / ". Any other byte below 0x20 or above 126 is shown as \x with two lowercase hex digits. Comparing as unsigned char matters here, because a plain char would be negative for high bytes and c >> 4 would then index kHex with a negative value. The cost is that UTF-8 text in a notice appears as hex escapes. That is acceptable for a stderr fallback, and a host that installs its own handler still gets the raw text.

The tests, run over a real pty, should pin down several things. A second open of a device that is already held, or that someone else has flocked, must fail. A call on a hung-up device must fail promptly, not after the record time-out, which replaces the old test that checked a dead line still took its two seconds. Bytes written by the peer before a command must not be read as that command's reply. A notice containing escape characters must come out as visible \xNN on stderr.